When the temp environment variable points at a folder that others can write into, the palette goes into a private folder of ours inside it. But when that shared folder lacks the sticky bit, or belongs to another user, others can still rename our private folder away. Such folders should be refused with a clear reason and left untouched.

Today UsableFolder returns the folder as is when it is not a folder or not shared. Otherwise it always hands over to PrivateFolderIn, which makes and checks a 0700 folder of ours inside. That check only holds while the name stays bound to our folder. In a shared folder without S_ISVTX, anyone with write access may rename entries they do not own. A folder owned by another user lets that owner rename anything. So someone could move our folder away between the check and the write and put a link in its place. Making the private folder stricter would not help, because its parent decides who may rename it. That is why I add the conditions before PrivateFolderIn.

I refuse when st_uid is neither geteuid() nor 0, and when the sticky bit is missing, each with its own German reason passed to RefuseFolder. The message then reads "Der Ordner … wird nicht verwendet, weil er …". A root-owned sticky folder like /tmp still gets a private folder, and so does one of ours with the sticky bit. The header comment needs a sentence about the refusal.

Tests should cover both reasons:
- a 0777 folder of ours
- a 01777 folder owned by another uid, which needs root

Each should check the exact message and that the folder stays empty. The hand-off race test should gain a run without the sticky bit. There every hand-off is expected to show the refusal and start nothing, while the private files stay intact.